Reading value texts is a hot spot in script loading. Almost every value a script holds is a plain whole number such as "42" or "-7", yet each one is still taken through the full general reading rules, with their handling of dice, digit collection and range checks. That costs time on large scripts for no gain. I want plain numbers read quickly, with results exactly the same as today for every text in every field: form, number read, pull direction, clamped value and the dice parts. A test must show that the quick and general readings never disagree.

Today ReadValueText goes straight into the general rules for any text. For digits, those rules go through ReadDigits: it collects digit-set characters, marks the reading TooLarge when there are more than ten characters or the value is outside the readable range (OutsideReadableRange treats 1000000001 and above, or -1000000000 and below, as no number), and otherwise clamps the read value into [min, max]. It records Pull::ToMin or Pull::ToMax when clamping happens. All of that is correct, but most inputs are just an optional minus and a few digits.

I plan to put a narrow check in front. If the text is an optional leading '-' followed by one to nine ASCII digits, I compute the value directly, set Form::Whole, and clamp. Any other text returns false and goes through the general rules as it does now. Nine digits is the key limit: the largest such value is 999999999, which can never be outside the readable range in either sign, so the quick path never needs the TooLarge branch. Ten-digit numbers and anything containing '+', spaces, commas or DICE( go to the general path. The clamping in ReadDigits moves into a shared helper so both paths pull and record Pull the same way and cannot drift apart. I keep the general reading callable under its own name in the header, documented as agreeing with ReadValueText on every text. That lets a test compare the two directly without duplicating the rules.

Edge cases I have to respect are the empty text, a lone "-", and "-" followed by a non-digit. All of these must fall through rather than read as zero. Leading zeros and "-0" get read by the quick path, and I am assuming the general rules give Whole with the same number for them. The comparison test is what settles that. Bounds at INT32_MIN and INT32_MAX are compared in long long, so clamping cannot overflow. Separately, UpperAsciiInto can write into the output in place instead of assigning and then transforming, which is a small related saving.

The test should produce many random texts. The first piece is drawn from a mix of digits, signs, commas, letters, spaces, DICE( and parentheses. Later pieces are drawn only from digits, so plain numbers of every length appear often. The texts are read against a set of bounds that includes equal bounds, wide and narrow ranges, and the full int32 span. Every field must match, including both dice entries. For each bound pair, the test also reads the lower bound and the upper bound plus one, computed in long long, to cover a tie and a value just beyond the upper bound. Finally, it counts Whole readings and requires more than 20000, so the quick path is really exercised.